The header comment on the symmetric stiffness has the integrator wrong. It calls the scheme Runge-Kutta-Gill, and it says the stiffness is built from "exactly the steps" the characteristic-function march takes. Both need correcting so readers trust where the singular points lie. The comment should name the scheme plainly, say what is actually shared with the march, and point to where that is checked.

The header states that the transfer-matrix integrator uses fourth-order Runge-Kutta-Gill steps. I believe it is plain fourth-order Runge-Kutta with coefficients frozen at each step's midpoint, so "Gill" is misleading and should go. The comment also claims the stiffness is made from exactly the steps the march of the characteristic function takes, which reads as bit-identical code paths. What is actually shared is the step sizes and the frozen coefficients. The stiffness reproduces the march's step map only to rounding, probably through a common helper, which I take to be march_steps in the .cpp.

I am rewording rather than changing code, because the singular-point argument only needs the same step map up to rounding. The quoted figure of 5e-7 at L = 1.2 b with 20 steps, falling as the fifth power of the step, stays as it is. I still need to confirm that march_steps exists under that name in the .cpp so the reference holds. A test should check that the stiffness and the characteristic function agree on the step map to rounding, and that their singular points coincide.